In the hue/saturation adjustment's Apply, the same rounding to the document's whole levels is written out three times. It snaps the lightness value, each channel before lightening and each channel after. Each copy repeats its own `m_levels > 0` check. I want this tidied so the rule lives in one place, with exactly the same output for 8-bit and for unrounded documents. That way the copies can't drift apart later.

Today Apply snaps to whole levels in three spots. The lightness from v[2]/100 is rounded to m_levels steps. Then each channel is rounded, passed through lighten, and rounded again. Every spot carries its own `if (m_levels > 0)` guard, and m_levels is 255 for depth 8 and 0 otherwise. This is exactly the duplication where one copy gets edited and another doesn't. The hue of a near grey turns on that last level, so a mismatch would show. I'll add a small const private member on the class, Whole(v). It returns the value rounded to m_levels steps when m_levels > 0, and returns it unchanged otherwise. The lightness becomes Whole(v[2]/100.0f), and the channel loop becomes a single expression: round, lighten, round.

I'm keeping it a member rather than a free helper because it needs m_levels. A lambda inside Apply would work, but the rule belongs to the class next to its field. The behaviour should be identical. The order of operations is unchanged, and the zero-levels case stays a pass-through, so 16/32-bit documents are unaffected. A test should pin this. It should cover the -37 lightness case on an 8-bit document, checking the 161/255 scaling. It should also cover a near-grey pixel's resulting hue, and a non-8-bit document getting unrounded values.